In the proxy edit model, the private helper that writes the proxy to the profile has the same name as the model's `store_` member, which holds the profile store. Calls like `store(...)` next to `store_.profile(...)` are easy to misread. The helper needs a clearer, distinct name, and its behaviour must not change.

`ProxyEditModel` holds a `ProfileStore&` named `store_`, and it also has a private method `store(optional<string>)`. That method looks up the stored profile and returns early if the profile is gone or its proxy already matches. Otherwise it copies the record to write it back. `setEnabled(false)` calls it with nullopt, and `apply()` calls it with the address text. The method body itself uses `store_.profile(id_)`, so "store" names both the collaborator and the action. I'm renaming the method to `save`, because the verb states the intent. I'm leaving `store_` alone, since it names the thing itself and probably matches naming used elsewhere. The declaration in the header changes with it. Behaviour stays exactly the same, including the early return for a deleted identity.

While I'm nearby, the window test reads the identity list's row detail right after activating the address field. The list redraws on a later turn of the main loop, so an immediate check can miss the " · 代理" suffix. I'm wrapping the check in a lambda and polling it with `waitUntil` and `test::kWindowPatience`. That needs the content view header included. The test still pins down that the stored proxy equals the entered address and that the row eventually reports the proxy.